The station record writer decides how to compute a station's length from a hard-coded list of type numbers (5 to 8). The output field holding the station's end-lengthening flag also goes by a vague local name. Readers can't tell why those types differ, and the rule risks drifting from the rest of the code's idea of station layout. The written records must stay exactly the same.

In station_record, a station whose type is 5, 6, 7 or 8 gets a length of position minus area_start. Every other type is treated as centred, so its length is twice that distance. For the first station slot in the centred case, the flag is forced to 1 when area_end minus position minus half the length equals 50. The flag is copied from s.lengthens_end into a local called third_flag and printed as the sixth field. The bare numbers 5–8 carry the real meaning, which is "this type's area is not centred on the station". I'd rather express that through a station_area classification and compare against StationArea::Centred than keep a magic range. That helper probably has to be defined or checked elsewhere. Its mapping has to send exactly types 5–8 to a non-centred area and everything else, including unknown values, to Centred, or the lengths will change.

I'll also rename the local to lengthens_end so it matches the field it comes from and the comment about the end being lengthened. The format string and argument order stay the same. A test should pin a record for each of types 5–8 (length undoubled) and for some other type (length doubled). It should also cover the first-slot case where the remaining distance is exactly 50 and the flag is printed as 1.